When the close box on a floating dock frame's caption is clicked soon after an earlier click, nothing happens and the bar stays shown. A click on the close box should always hide the bar and its frame, leaving the frame alive for reuse.

Today OnCaptionDblClk clears m_bArmed and returns at once if the position lies inside GetCloseBox(). But a second click that follows the first quickly arrives as a double-click event with no left-down of its own. So the close box never gets armed, and the left-up that follows does nothing. The double-click early return was probably meant to keep a double-click on the box from docking or undocking the bar, which is fine. The cost is that the press itself is lost.

The fix I want is to treat a double-click inside the close box as a press: call OnCaptionLeftDown and return. OnCaptionLeftUp then finishes the close exactly as it does for a normal click. A double-click outside the box keeps its current behaviour. I am not adding a separate close path inside the double-click handler, so the close still only happens on release and a press can still be cancelled by dragging off the box. The test sends a left double-click and then a left-up to the centre of the close box on a frame that was hidden and shown again. It should check that the bar and the frame are both hidden and that GetFloatingFrame still returns the same frame.